When an upload run's connection refuses a server certificate, the connection options dialog does not offer that certificate afterwards. It should show the certificate the run's connection refused, even after the run ends, so the user can review and trust it.

Today the window hands editConexao whatever services_.ftp->lastRefusedCertificate() returns. A run, though, connects through its sessions, and each session has its own link. So a refusal met during a run probably never reaches the window's FTP client, and the dialog gets nothing or a stale value. The run is the part that sees each session's connection outcome, so I want the run to keep the record. In connectSession's completion callback, whenever s.link->lastRefusedCertificate() holds a value, I copy it into a new refused_ member on the run. The window then reads it through an accessor on the run.

I only overwrite refused_ when a link reports a refusal. That way a later successful connection, or the end of the run, does not wipe it out. It stays until another certificate is refused, and the header comment should say so. The window call changes to transfer_->run().lastRefusedCertificate(). A test should run a transfer whose connection refuses a certificate, then open the connection dialog after the run and check that it receives that certificate.